On high-DPI displays the glyph check box still draws its box and check-mark pictures at 16 pixels, and it places them and the caption with fixed pixel offsets. The control ends up tiny and cramped next to text that has been scaled. The box, the gaps and the caption position should scale with the window's DPI, so the control keeps its 100 % proportions.

Right now LayoutGlyphCheck hard-codes the design sizes. The caption's left is r.left + 22 when the box is on the left and r.left + 2 otherwise. The box sits at r.left + 2 or r.right - 18, and it is centred vertically with kCheckPictureSize. DrawPicture reloads the bitmap on every paint and draws it unscaled. So nothing follows the DPI. I'll pass the three distances (picture side, margin, caption left) in a small metrics struct whose defaults are the 100 % values. That way the layout function stays pure and testable, and existing callers keep working. I'll write r.right - 18 as margin + picture so the two parts scale on their own.

PaintTo gets the DPI from WindowDpi(HandleOrNull()) and scales each metric with ScaleDesignUnits. DrawPicture must stretch the bitmap to the scaled side. It should take the transparent colour from the unstretched original, because stretching may blur that corner pixel. Reloading and stretching on every paint would waste effort, so I'll cache the pictures by name and clear the cache when the DPI changes. At the size where no scaling is needed I'll keep the loaded bitmap as it is. Tests should check that the default metrics give the old rectangles, and that scaled metrics move the box and caption as expected for both alignments.